The record writers `appendRecord` and `writeRecords` return an optional error string that is empty on success. That reads backwards: callers test the result as if it were true on failure. The writers should report success or failure with a reason, the same way the rest of the platform code does.

Today `appendRecord` and `writeRecords` hand back `std::optional<std::string>`, where nullopt means success, and the shared `writeAll` helper does the same. Call sites write `if (auto error = writeRecords(...))`, and tests assert `EXPECT_FALSE(appendRecord(...))` to mean it worked. That is easy to misread and easy to get backwards. The platform already has an `Outcome` type in "platform/outcome.h", with `failed(why)`, `done()`, `ok()` and `why()`. It is probably what `writeBmp` and `deleteRegularFile` return as well, since `writePair` chains `writeBmp` into the same `Outcome` and the `deleteRegularFile` calls now need a `(void)` cast. So I switch both declarations and `writeAll` to `Outcome` and keep the messages word for word ("cannot open … for writing", "cannot write …").

The callers need updating too. `writePair` can chain the two temp writes and discard the temp files once on failure. `recordPlacement`, `writeTempFile` and the screen-capture handler should read `why()`. The best-effort deletes should discard their result explicitly, with a comment. The tests should assert `.ok()` on success and check that the failing append into a missing folder carries "nofolder" in `why()`.